The performance check for the statistics window reports a misleading "opened and shown" time. The number it prints also covers everything that happens while the window is open: choosing the other periods, and closing it. So the figure says nothing reliable about how quickly the window appears with its charts. I want the time from opening the window until it is shown with its charts reported by itself. I also want each period change reported with its own time, measured against the same 300 ms goal, so that regressions in either show up.

Right now `window()` wraps the whole `Windows::open(Windows::Kind::Statistics, nullptr)` call in `msOf`. Once the window is shown, the responder runs in place of the modal loop. In this check it switches the period to indices 0, 2 and 3, prints a time for each, and then rejects the dialog. `open` returns only after all of that, so the time labelled "opened and shown (30 Tage)" also includes three period switches and the close. The statistics work elsewhere (counting days lazily, reading short periods by time) targets both the first display and period changes, so I need the two kinds of time apart to judge them.

The obvious tool, `msOf` around `open`, cannot give the opening time, because the responder runs inside that call. Instead I start a `QElapsedTimer` just before each `open`. The responder reads it first thing and stores the result in `shown`, which it now captures by reference together with the clock. That marks the moment the window is shown, before any period is touched. The print after `open` reuses this value. The per-period lines keep their own `msOf` timing and now name the 300 ms goal.

Some points need care. If the window fails to open, the responder never runs, so `shown` keeps the previous round's value, or 0 in the first round. The "did not open" line has to be read together with it. The responder holds references to locals of `window()`, so I should check whether it stays installed after the function returns. The memory figure from `VmHWM` stays as it was. A run should show an opening time for each of the three rounds well below the old combined figure, and three period lines per round.